When a saved field list is loaded from a stream that ends too early, the whole fields read so far are kept and a cut field is dropped. The message item is not covered by this, though. It could be left half-filled, with its row and column taken from the stream but its length or text missing. A truncated load should leave the message item either unchanged or fully read, never a mix of the two.

The truncation test saves a list with TermModel 3179 and two fields, then loads it back from every possible cut point. For each cut it checks that the load fails with kStreamReadError, that every field kept has Data.size() equal to its Len, and that the stream position is 0. Its MessageField is left empty, so the test cannot notice a message item that is only partly filled. THostBasicField::ReadData assigns each value as soon as it reads it. A cut after Row and Col therefore leaves those two set while Len and Data keep their old values. I am reading everything into locals first and committing only once the whole item has been read. That is the same rule the field list already follows for whole fields.

The test needs a message item that is clearly not the default: Row 24, Col 2, Len 5, Data "ERROR". At every cut, the loaded message item must either match that exactly or still be all zeros with empty Data. Any mixture fails, and the cut position goes into the failure message. The existing checks on field lengths and on the position staying at 0 stay as they are. The comment now also says that the message item is taken whole or not at all.